Every loader, parser and saver in the speech database code reports failure by writing into a bare char buffer. Nothing ties the buffer's size to what the message writers expect, so a long message can overrun a short buffer. Error reporting should carry its own size, and the test helpers should follow suit.

Today db_load_file, db_parse_buffer, db_parse_block, the csf_ and project_ parse, build and save functions, and the internal helpers such as build_head and read_words all take a plain char* err and fill it through error_set. The size of that buffer is only a convention between callers and writers. The test header's DbParser typedef has the same char* signature, so parse_outcome can take these parsers directly. I am moving every one of these signatures to an ErrorText*, declared in io/error_text.h, which the test header now includes. The capacity then lives in the type, and error_set can rely on it.

The DbParser typedef has to change along with the parsers, or passing csf_parse or db_parse_buffer to parse_outcome will no longer compile. parse_outcome's body probably declares a char buffer for the message and needs to switch to the new type. The csf parser's parse_failed wrapper only called error_set with its number cast to int and returned nullptr, which its callers discarded. I am dropping it and calling error_set with an explicit int cast. The message texts and the "<loaded>" outcome stay as they are, so existing tests should pin down unchanged messages, including those for bad word offsets and oversize phrases.